When a form is rebuilt with `--base`, passwords should come back from the base for every record that already existed. Today a review edit such as renaming an operator or moving a device to a new port or address can quietly lose the stored password. Each record should keep its base password even when it has been edited. A record that is new has nothing to carry, so the tool should say which one is left empty. Forms that are broken or oversized should be refused with a clearer message.

At present, passwords appear to be matched to the base by name and address. The old unit test expected a device with a new IP to come back with an empty password, and nothing tells the user that this happened. The CLI test also reports a truncated form only as "$: not valid JSON", which gives no location. I want passwords matched by record position. An operator record or device slot that the base has in use gives its password to the built record at the same position. A position the base does not use gives nothing, even if stale bytes sit there. For each in-use operator left empty, kbcfg should write a line to stderr naming the base file and the operator number. Matching by name breaks as soon as a reviewer renames someone, and position is how the image lays records out anyway.

The CLI test should edit the exported form as text. It renames bob to robert, changes port 8100 to 8200, and inserts an in-use operator 3. The build then succeeds with exactly one warning, for operator 3, and a diff between the base and the rebuilt image mentions no password. The broken-form cases also need updating. A syntax error should give a line rather than the old wording, and a form of 33 MiB of spaces should be refused as too large for a text form before any parsing work.